In start_record_io, the any_record flag is set whenever a record device's input handler is registered, but nothing ever reads it. It is only silenced with a void cast. This dead bookkeeping makes the function harder to read. I want it gone, with the start-up behaviour exactly as it is now, including the JACK-input case.

Right now, when JACK is not providing input, start_record_io loops over the enabled record devices that have an open fd. It resets first_read_check and short_reads, registers record_read_handler through add_input_handler, and sets any_record if that call succeeds. Later the variable is only cast to void before the stdin handler is installed. No return value or branch depends on it, so it is leftover state. The simplest fix is to drop the variable and make the add_input_handler call a plain statement. I considered wiring the flag into the return value, but that would change behaviour, and this is meant to be a cleanup.

Because the function is being touched, a test should pin down the JACK path it skips. With jack_input enabled, start_record_io should still return 1. record_devices[0] should keep fd -1 and no input id. Only the probe's open of /dev/audio should appear. The stdin handler should still be installed, and stop_audio_io should clear it again.